The evaluator test checks the "function not built gives !!Name" path by calling Sin, row 8, by its fixed index. Once Sin gets an implementation, this check fails or misleads. The test should keep covering that error path however many functions are implemented.

Today the evaluator test file hard-codes Sum = 3, Sin = 8 and If = 37. It expects a call to Sin with one argument to give !!Name because Sin has no implementation. That only holds until Sin is built. The companion functions test makes the same move: it looks for any row below FunctionIndex::FirstInternal with no implementation and minArgs zero. I'll do the same here. I loop over functionRow(i), skip rows that are implemented or need arguments, and call the first match with zero arguments. I tag the expectation with the index so a failure names the row. I drop the Sin constant.

Calling with zero arguments avoids argument-count errors, so only the missing implementation decides the result. If every such row gets built, the loop quietly checks nothing. The index-400 case still covers !!Name on its own. The sp == 0 check afterwards still pins down that the stack unwinds.